The type-check condition in the pair-sorting helper (sorted_pairs_by_float) sits on one very long line that is hard to read and overruns the project's usual line width. Wrap it across lines so it is easier to review, without changing behaviour.

In sorted_pairs_by_float, the loop over the list checks each item in one condition: it must be an exact tuple, have size 2, and have an exact float as its second element. If any check fails, the function returns nullptr. Otherwise it reads the float into the keys array. Because the whole condition sits on a single line, it is long enough to exceed a normal column limit, and the three clauses are hard to scan apart.

I only need to break the condition after the size check and indent the float check as a continuation. I keep the order of the short-circuit operands exactly as it is. The tuple and size checks must run before PyTuple_GET_ITEM touches index 1, so reordering them would be a real bug, not just a layout choice. Behaviour is unchanged, so no new test is needed. The existing tests for non-tuple items, wrong-size tuples and non-float keys should still pass.